Under the C locale and French locales, the player still reads English in several places. The main window's caption says "(Build: …)". The file chooser is titled "Open" and its buttons say "_Cancel", "_Open" and "_Save". The refused-sound-device box is titled "Waveout error", and the bad-cartridge box is titled "Cartridge error". Everything a player reads should be French under the C and French locales and English under an English locale. The log should stay in English so that reports read the same everywhere. The UI tests that look windows up by title have to follow the new French titles.

This test file drives the running program through X. It finds windows by their titles and by caption prefixes. Today it waits for "Waveout error" when no sound device is present, "Cartridge error" for a bad image, and "Open" for the file chooser. It checks that the main window's caption begins with "Tavrin " TAVRIN_VERSION "    (Build: ". The menu-commands table also names "Open" as the dialog that the cancelled "Charger une ROM" step opens.

The cause is on the program side. The source strings passed to Tr were English: Tr("Open"), Tr("_Cancel"), Tr("_Save"), and a caption format of "%s %s    (Build: %s)". Under the C locale no catalogue applies, so Tr returns its argument unchanged and the player sees English. The rest of the interface already uses French source strings, such as "Charger une ROM", "Échelle entière" and "Touches…", and lets an English catalogue translate them. The fix follows that convention: the sources become French ("Ouvrir", "_Annuler", "_Ouvrir", "_Enregistrer", "%s %s    (Compilation : %s)"), and the English catalogue maps them back. The other option, keeping English sources and adding French entries, would leave the C locale in English. The Language tests say plainly that the C locale should read like a French one.

The log must not follow the locale. The session code now keeps a refusal reason as a pair: the English text for the log and a translated text for the box. The Language test now checks an English system error through a logged-error helper rather than through strerror. That part lives elsewhere. This file observes what appears on screen and what the program writes to its log.

Here, every title the harness waits for has to match what the program now shows. It runs without an English locale, so it should expect "Erreur audio", "Erreur de cartouche", "Ouvrir" and the "    (Compilation : " caption prefix. The space before the colon follows French typography, and the prefix must match the program's format string exactly, because WaitForWindow matches on that prefix. The other launch-based tests that spell out kMainCaption or the caption strip need the same edit, or they will time out waiting for a window that never appears.

There are edge cases in the negative checks. The "said once a session" test asserts that no "Erreur audio" window exists, and the bad-cartridge helper waits for "Erreur de cartouche" to disappear after Return. If either check kept the old English title, it would pass without testing anything. So every title in these checks changes together, not only the ones that would otherwise fail. The comment naming "Charger une ROM" as the first of four items stays as it is, since the menu itself is unchanged.

As for what the tests pin down, this file pins that the French titles really appear and that focus returns after each box and dialog closes. The Language test pins the mapping for each locale. C and fr_FR give "Erreur audio", "_Annuler", "Compilation :" and the key name "Haut". en_US gives "Waveout error", "_Cancel", "Build:" and "Up". It also checks the French and English wording of the file refusal reasons. It skips any locale that is not installed rather than failing on it.